The search window misbehaves in a few situations. When a user asks for it again while it is minimised, it stays minimised instead of coming back, and it should return in its previous normal or maximised state, raised and active. When the language changes while it is open, the date list keeps the width of its first words, so longer words are cut off, and the grid's columns keep the widths of the old headers. Also, on first opening, its size and placement are worked out before the window frame is known, so the criteria page can end up sized or placed wrongly.

Today `Form_Load` calls `Traduire`, then `AjusterColonnes`, then `PlacerFenetre` with mode 0, and only then `Form_Resize`. So the sizable window is first given the whole work area, and `Form_Resize` then takes it back to the criteria page's size. `TailleMinimale`, `AfficherResultats` and `Form_Resize` all take the frame's thickness from `frameGeometry()`. Before the window is shown and decorated, that is probably just the inside, so the frame counts as zero. Converting `LargeurCriteres`/`HauteurCriteres` and the results sizes from frame size to client size then comes out too large, and the stored `LargeurResultats`/`HauteurResultats` come out too small.

My fix is to read the frame through `AttenteCadre::Cadre` in those three places, since `AttenteCadre` already tracks whether the frame is known. Even so, the first pass still runs before the frame exists. So in `Form_Load` I register `AttenteCadre::ApresCadreConnu(*this, "TaillePage", ...)` to run `Form_Resize` again when the real frame arrives. The order in `Form_Load` also changes. `Form_Resize` comes first so the window already has the criteria page's size. Then `PlacerFenetre` uses mode 1, which places the window as a fixed one at that size, rather than mode 0 filling the area and shrinking afterwards. I could keep mode 0 and adjust afterwards, but placing the window at its real size is simpler and does not rely on the window manager's reply to a later resize.

For the language, `Traduire` clears and refills `ComboDate`, but the combo keeps the size it measured for its first words. The criteria page is short of room, so its layout won't widen the combo on its own. I set `AdjustToContents` when the combo is created. After refilling it, I also pin its minimum width to its `sizeHint`, so the layout has to give it that width. The column widths have the same problem: `AjusterColonnes` runs only once in `Form_Load`. I move that call into the end of `Traduire`, so every language change refits the columns to the new headers. `Form_Load` then no longer calls it separately. The header comment for `Traduire` should say that it fits the columns as well.

For reopening, the other file's `MontrerRecherche` calls `show`, `raise` and `activateWindow`. A minimised window is still visible as far as Qt is concerned, so `show` does nothing and the window stays in the taskbar. I add a public `Montrer` that clears `Qt::WindowMinimized` from `windowState()` when `isMinimized()` is true, then shows, raises and activates the window. Because I only mask out the minimised flag, a maximised flag underneath survives, and the window comes back maximised if it was. `MontrerRecherche` then calls `Montrer` instead of the three calls. The header needs the declaration and a comment describing this behaviour. The placement code in `AttenteCadre::PlacerCoin` probably needs a look as well, since its early return for a framed window already at the corner may interact with placing before the frame is known.

One edge case is `Form_Resize` running twice: once early and once from the callback. `Form_Resize` records the results size only when not maximised, so the second run overwrites it with the correct frame. That is harmless as long as the window is still on the criteria page. I also need to check that the callback does nothing odd if the results page is already up by then.

Tests should cover several things. First, a minimised search window comes back un-minimised through `Montrer`, and one that was maximised comes back maximised. Second, after a language change the date list is at least as wide as its longest word and the columns match the new headers. Third, once the frame is known, the outer size of the criteria page equals `LargeurCriteres` by `HauteurCriteres` converted to pixels, and the stored results size includes the frame.